The auto-search dialog accepts currency search values that are far outside the currency range, such as "1e300". The value passes the check on OK and the report then fails later. Values that don't fit a currency field should be refused in the dialog, with the failing page shown.

Right now ppCheckSearchValue treats dtCurrency the same as dtSingle, dtDouble and dtExtended. It accepts anything rtl::TryStrToFloat can parse into a long double. "1e300" parses fine as a float, so it passes. But the field's value is later read as a currency, and there that number is out of range and the report fails. I want the check to read the text the same way the field will read it. So currency gets its own case that uses rtl::TryStrToCurr into an rtl::Currency and keeps the same searchFailure message, 59. I'll add a short comment explaining why it is split out.

I'd rather not add a hand-written range bound to the float path, because that could drift from what the currency conversion actually accepts. Doing it this way probably also catches precision or format differences between the two parsers. I still need to check whether TryStrToCurr treats exponent notation and separators the same as TryStrToFloat for normal values. The test pins this down by adding {dtCurrency, "1e300"} to the refused list in OKChecksEveryValueAndShowsTheFirstFailingPage.